The findings from reading the layout file (values outside their bounds, a file that could not be read) get mixed into the general settings findings and cannot be told apart. Callers need them on their own as well, for example to report layout problems separately, while the full findings list stays as it is.

Today the TSettings constructor calls Layout->LoadFromFile(LayoutFile, LogoFile) and moves each returned string straight into Findings. Once that loop runs, nothing records which entries came from the layout file. Anyone who wants only the layout problems would have to filter them back out of Findings by their text, which is fragile. So I keep the returned vector as a member, LayoutFindings, declared next to Findings with a comment saying its entries also stand in Findings. Then I append copies to Findings instead of moving the strings, because moving would leave the stored vector full of empty strings.

Findings already gathered earlier in the constructor stay in front, and the layout entries follow in the same order as before. When the layout loads cleanly, both additions are empty. A test should check that a layout value out of bounds appears in LayoutFindings and also, unchanged, in Findings. Code that wants the layout findings alone probably needs a look to use the new member.